The expansion helpers and command handlers return a ReplaceResult wrapper, although all they report is a ReplaceStatus. Callers compare it against ReplaceStatus values and unwrap it with Code() when storing it. I want these functions to hand back the plain status so the indirection disappears. The codes they report must stay exactly as they are, including the numeric value recorded for an expansion failure.

Today WriteOutput, WriteNumber, ExpandToOutput and ExpandWholeNumber are declared to return ReplaceResult, and every path returns either a ReplaceStatus enumerator or the result of another function that returns ReplaceResult. Callers compare that result with ReplaceStatus::Ok and ReplaceStatus::BufferTooSmall, so the wrapper probably converts implicitly and compares against the enum. RecordExpansionFailure is the one place that unwraps it through Code() before casting to uint32_t. Nothing visible reads anything else from the wrapper, but I still need to check the whole project for uses beyond the code before I treat it as redundant. I could keep the wrapper and give it more to carry. Nothing needs that, so returning ReplaceStatus directly is simpler and removes the Code() call.

The change has to be made consistently. That covers the header declarations and their definitions, ReplaceSymbols, ExpandToSpace and EvaluateExpression, the local helpers ExpandAndEvaluate and ExpandName, the command handlers IfCommand, ForCommand and SetCommand, probably the handler signature type they must match, ExpandWithRetry, and RecordExpansionFailure, which now casts the status itself. Tests should pin down that behaviour is unchanged. WriteOutput should still give BufferTooSmall with the needed length and write nothing. ExpandToOutput should still drop the counted zero on Ok and BufferTooSmall. ExpandWholeNumber should still give BadArgument for text that does not parse. expansionErrorStatus should hold the same value for each failure status as before.